Saving a 16-bit RGB image as JPEG encodes on a single thread, so exporting large images is slow even on multi-core machines. Large JPEG saves should use the app's configured worker threads. Small images should stay single-threaded, where thread overhead would outweigh the gain.

CAImageRGB16::SaveJpeg sets up the JPEG writer with the ICC profile, float DCT and quality, then calls WriteStream on the rows. It never asks the writer for parallelism, so the whole encode runs on the calling thread. The writer probably already exposes SetThreads; I still need to confirm its signature and that it splits work into strips safely. If it does, I can reuse g_app.nWorkerThreads, the same knob the rest of the app uses, instead of adding a separate setting.

Threads cost something to start and synchronise, so I'll only enable them when nWidth times nHeight reaches a fixed pixel threshold of 1 << 16. I'll compute the product in uint64_t so very large dimensions can't overflow. Below the threshold the writer keeps its default single-threaded path. A test should check that a threaded save produces the same output as a single-threaded one, and that images just below and at the threshold both save correctly.